The helpers that open a window and make it active, find a point right of a field's text, and drop text from another program onto a field exist only inside one test file. New tests elsewhere, such as those for pasting text past a field's length limit or editing while a message box is open, need the same actions. Copying the helpers would let the copies drift apart, so every test file should be able to share one definition.

This test file keeps OpenActive, RightOfText and DropOnto in its anonymous namespace. OpenActive opens a window through the WindowSet, activates it and warns if qWaitForWindowActive fails. RightOfText maps a point four pixels in from the field's right edge, at half its height, into window coordinates. DropOnto sends drag enter, drag move and drop events carrying the text through the window's QWindow handle, as the desktop would. Other suites now need these, so I am moving all three unchanged into the shared test header beside AsDrawn and DestroyClosedWindows. There they become inline, so several test files can include the header without duplicate-symbol errors. The header has to include QMimeData, QWindow and the window_set header. It also has to write elcalc::ui::WindowSet in full, because it sits outside that namespace.

Here I only delete the local copies. The middle-click helper that stays behind probably calls RightOfText, and the tests call OpenActive and DropOnto. I still need to confirm that this file includes the shared header and that nothing else in its namespace declares the same names, since that would make calls ambiguous. The Way enum and Focus stay local. No behaviour should change, so the existing drop, middle-click and focus tests must still pass as they do now. Those tests are what pin the move down.